When an edge has arrows at both ends, the written DOT edge position lists the head's arrow end before the tail's ("e,… s,…"). Graphviz expects the tail's end first ("s,x,y e,x,y points"). With the wrong order, arrows at both ends can be read incorrectly and rendered wrong. The position string should follow that order.

In writeDot, each edge's pos string is built by handling the head first. If ends.head is set and shortenEnd succeeds, it writes "e," plus the tip. Then, if ends.tail is set and shortenStart succeeds, it appends "s," plus that tip. The spline points come after both. For an edge with arrows at both ends, this gives "e,… s,…". Graphviz reads the tail's arrow end first. I'll swap the two blocks so the tail's "s," comes first and the head's "e," is appended with a separating space. I'm keeping the separator logic, so either end can still appear alone. A comment will record the expected form. Each tip is still captured before shortening, as it is now.

A test should use a two-ended arrow, for example a dir=both edge, and check that pos begins with "s," and that "e," follows. To check the rendered picture, the SVG reader now also records ellipses that follow an edge's path as arrow boxes. With that, round-node arrowheads (probably dot or odot) at both ends can be checked against the endpoints. Single-ended edges should give the same output as before.